The in-memory file system used by the process tests cannot rename: every rename over a file fails with access denied. Code under test that writes a temporary file and then moves it into place can therefore never succeed against this fake. The fake also does not yet meet the file system interface's newer kept-folder and admin-folder operations. Both need fixing so these tests keep building and can drive successful updates.

Today `MemoryFiles::rename_over` returns `os_fail(5)` unconditionally. Writes to it already honour `refuse_write`, and `delete_file` returns `os_fail(2)` for a missing path. I want rename to behave the same way. If the destination matches any `refuse_write` entry under `ascii_iequals`, it fails with 5. If the source is missing, it fails with 2. Otherwise it replaces whatever is at the destination. I first move the bytes out of the pointer that `find(from)` returns, because deleting entries afterwards would invalidate it. Then I delete both `from` and `to`, ignoring their results, and emplace the moved bytes under `to`. This also covers renaming a file onto itself, even with a different case: the entry is removed and then restored under the new spelling. Only the destination is checked against `refuse_write`, which matches how writes are refused.

The interface now also asks for `open_kept_folder` and `admin_folder`. Rather than hand-write a folder fake here, I reuse the shared helpers `path_kept_folder` and `fake_admin_folder` from the test support header, as the other fakes do, so every fake answers alike.

Tests should pin down three cases. Renaming onto a refused path fails with 5 and leaves the source in place. Renaming a missing source fails with 2. A rename over an existing file leaves only the destination, holding the source's bytes.